This is a small tidy-up in the receipt scan. The comment on PickedRow is worded so that it suggests every picked row carries a meaningful "is listed" flag. In fact that flag only matters when a product is asked for. Pick also works out the voucher field's position on its own terms, even though a helper for exactly that already exists just below it. The comment should say what the code really does, and the voucher position should be worked out in one place.

PickedRow holds the receipt a totals row would list, plus isHit. The current comment says the struct records "whether it is known to be listed", and only then mentions products. That ordering wrongly suggests isHit is always meaningful. I am rewording it so the flag is tied to a product being asked for, and so it says that a row not yet known to be listed is decided when it is visited.

Pick copies the voucher bytes by adding ReceiptRowRecord::kVoucherNumber.offset to the row pointer itself. VoucherOf does exactly the same thing, but it is defined after Pick, so Pick cannot call it. I am moving VoucherOf above Pick and having Pick call it. That gives one definition of where the voucher sits. The alternative, keeping VoucherOf where it is and forward-declaring it, adds a line and gains nothing.

Behaviour does not change. Pick still copies the same number of bytes, voucher.size(), from the same address, and still fills the other fields field by field as before. The existing scan tests should keep passing unchanged. If there are no tests yet, one that checks the picked voucher bytes match the row's voucher field would pin the behaviour down. The comment on ProductVouchers about which pages get touched is being reworded alongside this, as a comment-only fix.